The `tavshare locks` and `tavshare recent` list and prune commands each carry their own copy of the "  (missing)" marking, the {path, exists} JSON shape and the --dry-run option. These copies can drift apart. They should behave identically, with one shared definition, so users see the same output and wording.

Right now both the locks and the recent commands define a file-local `entryExists` wrapper around `QFileInfo::exists`. Each list command builds its own `QJsonObject` with "path" and "exists". Each also appends "  (missing)" inline with a ternary. Both prune commands declare the "dry-run" option from a literal and test it by name. Nothing is broken yet, but the text and the JSON keys live in four places, so a change to one copy would quietly diverge from the others.

I'll put the helpers in the shared tool header next to `note` and `failure`, since both command files already include it. The helpers are a marked-path string, the JSON object, and a single `QCommandLineOption` for --dry-run. Prune can call `QFileInfo::exists` directly and drop the local wrappers. That needs `QJsonObject` in the header and `QFileInfo` in its source.

One thing to check is that the option is defined as a global `extern const` that is initialized before use. A test should confirm that the plain list output, the JSON output and the --dry-run listing match byte for byte what they printed before.